Message windows, and the info and warning boxes, react to a key or click the instant they appear. A keystroke meant for something else, such as Enter pressed just as a question pops up, can dismiss or answer it unseen. They should ignore input until they have been up briefly.

At the moment a Return that reaches an info or warning box straight away closes it, and the message form acts on clicks, Enter and Space the moment it is shown. A user typing into another window can therefore answer a question without ever seeing it. I want every such window to ignore activation for a guard period after it appears, measured by ActivationGuardMilliseconds, so that tests and other code share one value. The message form should also put the focus on Command1 and make it the default button, so that a deliberate late Enter answers with the first button. Command3 should then only be a spare button placed outside the window. A key held down from before the window opened, which arrives as auto-repeat, should still answer nothing after the guard time.

The existing tests that answer a message at once now need to wait past the guard, so WhenMessageShown fires after ActivationGuardMilliseconds plus a margin. For the boxes, the test should cover both the info box and the warning box. A Return sent at once must leave the box up, and a second Return sent after the guard must close it. If the box is somehow still open, the test closes it itself so it never hangs.